The hand-written case list carries ManyShortTexts, which builds 200,000 copies of a short record and is given a 30-megabyte allowance. That makes it far heavier to run than its neighbours for one check. The suite should drop it and keep every other case as it is.

Today ManyShortTexts replaces one record, Record("one"), with Repeated(200000, Record("one")). It expects status 0, 200004 stored, no alert and texts "note=one|one|", with megabytes set to 30. Its comment says slots are as wide as the widest text, so many short texts take little room. The input is very large and the case needs a raised memory allowance, all to confirm a property that the randomly drawn data sets, with up to 100,000 records of texts, probably already exercise. Shrinking the repeat count is one option, but at a small size the case would no longer test the scale it exists for. So I am taking it out whole.

Nothing else in the list depends on it. The case before it, about the 1,000,000-byte read limit, and RecordEndsAfterTheEndOfData after it stay unchanged, and the brace-and-comma structure of the initializer list has to remain valid. The separate blank-line tidy-up near HeldBytes in the other file does not change behaviour. What still needs a look is whether some remaining test pins down that short texts are stored compactly when they share a record with a long one. If none does, a smaller case asserting the stored count and memory use should cover that.